When I build an archive from a manifest, every source file goes in byte for byte. Sprites and palettes therefore have to be hand-converted into the engine's item formats, and sounds into 8-bit mono samples at 11025 Hz, before they can be listed. I want the builder to accept ordinary files for these. An indexed PNG listed under SPR or PAL should become the image item or its palette. A WAV listed under SND should become a sound item. Any conversion failure should be reported against the manifest line that caused it.

Right now BuildArchiveFromManifest joins each item's source to the manifest's folder, opens it as a regular file, and hands the raw bytes to the writer. Nothing looks at the file's kind, so a PNG or WAV lands in the archive unconverted and the engine's loaders can't read it. The conversion helpers in png_conversion.h and wav_conversion.h give me SpriteItemFromPng, PaletteItemFromPng and SoundItemFromWav. Each takes a path and an error string and returns optional data, so the builder only has to route items to them.

I'll route on the tag and the source extension together. The header comment promises that every other source is taken byte for byte, so an item that is already converted, or a PNG under some unrelated tag, keeps the old path. Extensions in asset folders often come in upper case, so the match must ignore case. I'll lower-case just the tail of the name, after a length check that handles names shorter than the extension. When the conversion or writer.Add fails, I report manifestPath:line: why through fail, as the raw path does. Then I continue, so every bad line is reported in one run.

The header comment describing manifests needs the new rule. Tests should cover a mixed-case ".PNG" under SPR and PAL, a ".wav" under SND, and a ".png" under another tag staying raw. They should also cover a non-indexed or corrupt PNG, which must give a message naming the manifest line. The conversion output probably also wants checking through the engine's own loaders.